Several kernel tests step through every CPU level up to the detected one. They narrow the process-wide kernel selection with qvn_cpu_limit and widen it again only as the last statement of the test. If an assertion returns early, for example an ASSERT inside the loop, that last call never runs. The narrower kernels then stay in force for every later test in the binary, which can hide or fake failures far from the cause. The narrowing should always be undone when an iteration ends, however the test leaves.

Today each loop in the model fixture tests picks its level inside the SCOPED_TRACE expression. It calls qvn_cpu_limit with the loop index, and the value that call returns is the number the trace prints. After the loop, a bare qvn_cpu_limit(qvn_cpu_detected()) puts the widest kernels back. gtest's ASSERT_* macros return from the current function on failure, and the loop bodies call ASSERT_FALSE-style checks, so any fatal failure skips that reset. The kernel level is global, so the damage carries over to unrelated tests that run later.

The fix that fits is a small RAII guard in the shared test support, qvn_test::cpu_level_limit. It applies the limit when it is built, exposes the level actually granted through level() for the trace, and restores the detected level when it is destroyed. Declaring it at the top of each loop body scopes the narrowing to one iteration, and the trailing reset goes away. I would rather use the guard than wrap every assertion or move the reset into a fixture TearDown. These tests are plain TEST bodies that are repeated across files, including the neural-network kernel tests, so a one-line guard per loop works the same way everywhere. The guard should report what qvn_cpu_limit returns, not the requested index, so the trace keeps its current meaning.

A test should pin down the leak itself. A helper narrows the kernels and then fails a fatal assertion inside its loop. It runs under EXPECT_FATAL_FAILURE, and afterwards a result that depends on the kernels must equal the one from the widest kernels. A long matvec probably serves as that result, because its sum order differs between builds. The test skips on plain-only CPUs, and it also skips if the plain and widest products happen to match, since then it cannot tell the builds apart.